The AI data loader accepts any number on a CountriesToPress line and stores it in the current country's list, even when that number names no country in the game. A scenario file with a 0 or a too-large id leaves a bogus entry that later code may use as a country index. Out-of-range ids should be skipped, and each one should be logged with the file path and line number so scenario authors can find and fix the bad entry.

Right now LineParser::Value handles Key::kCountriesToPress by pushing the parsed leading integer into ai.CountriesToPress with no check at all. The Country key is already validated in LoadAIData, and the log reports "Country (7) out of range" there. CountriesToPress holds country ids too, so it should get the same guard. An id is valid when it is between 1 and game_.CountryCount(), inclusive. That matches how ids index game.countries[id - 1] elsewhere. I keep the good values in their original order and drop only the bad ones. Rejecting the whole line would throw away valid targets because of one typo.

For a useful warning I need the file path inside the parser. Today it carries game_, line_ and pending_ but no path, so I add a path to its constructor and keep it as a u16string_view member. The path string in LoadAIData outlives the parser, which is built per line inside the loop, so a view is fine. The warning goes through LogValueOutOfRange with the key name, value, path and line. I still need to check that this helper's text has the form "CountriesToPress (4) out of range in <path> at line <n>". The test should load "CountriesToPress;2;0;4;1" under a valid country. It should pin down that 0 and 4 are dropped, that 2 and 1 stay in that order, and that the warning for 4 names the ai_data.csv path and line 6.